On Windows, the startup warning about program files that everyday users can replace only gives a fix for the file itself: an icacls command for that one path. When the problem lies with the file's folder, the user gets no advice on what to change there. The warning should also say how far everyday users' folder rights may go. The message also lacks a closing period. On Linux, the similar warning begins with the awkward "Others than root…" and should read "Users other than root…".

In the Windows CheckProgramFiles, for each path I collect writers from the file's access list and, if the folder's list can be read, from WindowsEverydayWriters(folder, is_folder=true). Today folder_writers is a const local inside that if block, so once the warning is built I no longer know whether the folder contributed. I move it to loop scope, initially empty, and fill it only when ReadAccessList succeeds. That keeps the current behaviour when the folder can't be read: no folder part, and no extra advice. Then, only when folder_writers is non-empty, I append a sentence telling the user to give everyday users no more than Modify on the folder, because full control lets them delete any file in it. A warning driven only by the file stays as it is, apart from the ending. I am not reworking the icacls command to cover the folder, because a folder's rights are broader than one binary's and a blanket reset could disturb other files. Advice suits it better.

Every Windows warning now ends with a single "." pushed at the end. Any test that matches the exact Windows text probably needs a look for that period. Tests should check both cases: a file-only warning without the folder sentence, and a folder-writable warning with it. On the Linux side I reword the opening to "Users other than root and the service's user" and update the ServiceStartupCheck test string to match.